Rotating a picture turns the stored image and ignores its Exif Orientation, so a photo the camera tagged as sideways still looks wrong after the user turns it. The turn should apply to the picture as it is shown, and afterwards every Orientation in the file should read 1. The command line also needs a `--auto` option that makes each picture upright and leaves already-upright ones byte for byte. A file with pictures recorded after the main image (MPF) should be turned, with a note saying those were kept as they were, and its MPF index must stay correct.

Today `Turning` hands `m_settings.code` straight to `m_velmorRot` and treats any nonzero return as a failure. It never reads the picture's Orientation tag, so what gets turned is the stored pixels, not what the user sees. After the transplant it settles the chosen file and reports `Turned` with code 0. `placeTurnedPicture` then returns whatever `Placing::run()` produces, so any code or reason from the turning step would be lost.

When the `asShown` setting is on, I read `exifOrientation` once, before any work file is made. If `leaveUpright` is also on and the orientation is 1, I return `Upright` at once, so nothing is written. Otherwise I combine the orientation with the requested code through `turnAsShown` and ask the engine for one lossless step. Chaining two engine calls would also work, but one call costs less I/O. After that, `setOrientationUpright` patches the "without" work file so the tag agrees with the pixels. When `asShown` is off, the orientation counts as 1, so nothing is patched and the old behaviour holds. The engine can now return `SpinwellKeptUnturned`, meaning the trailing MPF images were kept as they were. That is a success with a message, so I skip the failure path, carry the code through, and return `kKeptUnturned` as the reason. For that reason `placeTurnedPicture` returns `turned.result` whenever placing succeeds. The regenerated thumbnail probably changes the file's length, which moves the offsets of the trailing images, so when the transplant reports `TransplantDone` I rewrite the MPF index with `relistMpfPictures`. The other transplant outcomes choose a file that presumably needs no relisting, but I still need to check that.

Some edge cases matter. With `asShown` on but `leaveUpright` off, an upright picture with code 0 still goes through the whole rewrite, which is what the dialog asks for. A failed Orientation patch or relist has to leave the original untouched, so both go through `stepFailure` before `settleLike`. Code 109 must not count as a failure anywhere downstream.

Beyond this file, `RotateSettings` gains the two flags and `RotateOutcome` gains `Upright`. The CLI sets `asShown` always and treats `--auto` and `--code` as mutually exclusive. Its exit status also counts upright files, and the batch summary needs an upright count. The benchmark helper moves into a shared `rotationRound` header so an auto round can reuse it. Tests should pin down four things. A picture tagged 6 and turned with code 0 comes out upright with Orientation 1. `--auto` on an upright file leaves its bytes identical and yields `Upright`. An MPF file yields `Turned` with 109 and the message, and its index points at real images. The CLI rejects both or neither of `--code` and `--auto`.